A database backup is written to a fresh file, so it ends up with default permissions instead of any that match the database. A private database can produce a more widely readable backup, and overwriting an existing backup loses the permissions set on it. Backups should respect both.

Today `backupTo` copies into a temporary name beside the target and then renames that file over `targetFile`. The new file's mode comes only from how it was created. The source database's permissions play no part, and neither do those of a target being replaced. I want callers to choose a policy through a new `permissions` argument. With `KeepTarget`, the backup takes the existing target's permissions via `copyPermissionsFrom(partial, targetFile)`. In every other case, and whenever that copy reports failure (probably because there is no target yet), `limitPermissionsTo(partial, file_)` holds the copy to the database's own permissions.

This has to happen on `partial` before the rename, so the finished target never appears with the looser mode. Doing it there also means a `filesystem_error` from the helpers lands in the existing catch, which removes the partial file. The shared helpers live in their own header because the workbook `CompoundFile` writer needs the same limit before its rename. An empty limit there means no change, and whether `file_` can be empty for an in-memory database still needs a look. Tests should pin down three cases: a restricted source gives an equally restricted backup; `KeepTarget` over an existing target keeps that target's mode; and `KeepTarget` with no target falls back to the source limit.